The drag-stall measurement starts too early. It treats a cleared request bit as meaning the connection reads, or the schedule download, have finished. The link clears that bit before the window has stored the data, so the page can be measured without the schedule. It should wait until the reads are actually stored in the window.

Today the tool waits for `(requests() & rqOnConnect) == 0` after connecting. For the schedule it waits for `!isRaised(rqGetSchedule)`. Both test only whether the request bit has gone. The link drops the bit when the reply arrives, which is before the window has stored it. One of the other tests had to work around this by polling the drawing. There is a second problem: the poll raises the information and configuration reads again and again, so the all-clear test on `rqOnConnect` can keep failing or only pass by chance. The state now offers `readsStored`, which reports whether the window holds the reads of the given bits. I use that for both waits. For the connection I pass `rqOnConnect & ~rqPoll`. The polled reads came first, so if the others are stored they have been stored too.

I keep `isRead(2)` next to the schedule wait. I also keep the 60 s and 20 s limits and the short settle wait. The demo harness and the integration tests get the same conditions, so every caller agrees on what "done" means. The record tests should pin down the key case: a read whose reply was dropped because a newer edit won must not count as stored too early, and `readsStored` should only turn true once the store has happened.